When a video's decoded picture size differs from the size of the bitmaps set up for display, drawing goes wrong. Field draws and whole-frame draws of raw pictures end up in a bitmap that is too small or too large, so the picture is skipped or shown wrong. Both draw paths should show a picture at its current decoded size, including when the size changes between samples.

Right now Draw_RGB_Field takes target from m_DIB_Deint_target[0] and renders into it without checking that its size matches m_qf3->RGB_X by m_qf3->RGB_Y. Draw_Current_RGB_frame copies m_qf3->Sample_Pixels into m_DIB_Deint_source[0] only when Read_Head.Slot_Count is at least frame.SizeImage(), and it never looks at the size. If the bitmap was made for another resolution, the copy is skipped or the layout is wrong. So the bitmaps must be resized to the reported RGB size before use. I plan to call Fit_DIB on each at the start of its path, with a guard that both dimensions are positive so a zero or unset size never rebuilds the bitmap.

In the frame path I resize only under part of the copy's conditions: a decoded sample whose pixels exist and are not already the bitmap's own bits. Resizing when Sample_Pixels already equals DIBSectionBitsPtr() would probably free the buffer the sample points at. The resize also has to come before the SizeImage comparison, so the check is made against the new size. Fit_DIB should do nothing when the size already matches; that needs a look. Tests should cover a size change between samples on both paths, a zero RGB size, and a sample that already lives in the bitmap.